Walking a scene and stepping through groups is slower than it should be. Every member visited gets a run-time type query to find out whether it is a group, a geometry, a transform, a light and so on, and on large documents those queries add up. I want the check "is this object of kind T?" to be cheap, ideally a single test. The results must not change: a box still counts as a geometry, an object of another kind still comes back as nothing, and a null object still comes back as nothing.

Today `As<T>` is a plain `dynamic_cast<T*>(object)`. It works for every class in the hierarchy, including the `Geometry` base that `Box`, `Triangle`, `TriMesh`, `NURBCurve` and `NURBPatch` derive from, and it returns null for a null object. The trouble is cost. The walks and every group step call `As` on each member they pass, often several times per member to try different kinds, and each call does a full run-time type lookup through the vtable's type information.

The object already carries a `TypeChain` of four-character codes, so I could test that instead. I do not want to. Matching a chain means comparing several codes, group chains differ by `GroupKind`, and the chain is probably not fixed for an object's life: `Camera::SetKind` exists and likely rewrites the leaf. A virtual "what am I" call would still cost an indirect call per test. What I want is a mask stored in the object when it is made. Each class gets one bit in an `ObjectClass` enum, and each concrete type declares `static constexpr uint32_t kClasses` as its own bit ORed with the bits of the classes it derives from. So `Box` is `kGeometryClass | kBoxClass`, while `Geometry` is just `kGeometryClass`. `As<T>` then becomes: the object is non-null and `(classes & T::kClasses) == T::kClasses`, and if so a `static_cast`. Requiring all of T's bits, not just any of them, is what makes `As<Geometry>` accept every shape while `As<Box>` rejects a `Triangle`. There are fifteen classes, so the mask fits easily in a `uint32_t`.

To hold the mask, `OpaqueTQ3Object` gets a `uint32_t const classes` member, and its constructor takes `(TypeChain, uint32_t)`. It stops being `explicit` because it now has two parameters. Making the member `const` ties it to construction and matches the idea that an object's class never changes. Copying is already deleted, so the `const` member causes no trouble there. `Geometry` inherits its base constructor through `using`, so the shape constructors can hand their chain and `kClasses` straight to `Geometry` with no new code in it.

Every constructor that builds an `OpaqueTQ3Object` must now pass its own `kClasses`: `Group`, `Transform`, the five shapes, `Light`, `Camera`, `Texture`, `TextureShader`, `AttributeSet`, `DrawContext` and `View`. I also need to check that nothing else in the project constructs an `OpaqueTQ3Object` directly or subclasses it, because each such place needs a mask. Any call to `As<OpaqueTQ3Object>` would stop compiling, since the base has no `kClasses`. That is acceptable, but I should look for such calls.

The main risk is that the `static_cast` is only correct if the bits tell the truth. If a derived class left out its base's bit, or a constructor passed another class's `kClasses`, `As` would hand back a pointer of the wrong type. To guard against that, each constructor passes its own class's constant rather than a literal, and the comment on the enum states the rule that a class's bits include those of its bases. Any future subclass of `Geometry` must follow that rule.

The tests should pin down the behaviour `dynamic_cast` gave. For each kind of object, `As` of its own type must return the same pointer. `As<Geometry>` must succeed for each of the five shapes and fail for groups, transforms, lights and the rest. A shape asked as a different shape, such as a `Triangle` asked as a `Box`, must give null. A null object must give null. Leak checks through `LiveObjectCount` should stay unaffected, since the constructor still counts every live object.